Message and error boxes can show text the program did not write itself, such as the machine name in a "this code is in use on another computer" error or a file name a pupil chose. Today that text is treated as markup when it looks like markup. A name that is an image tag pointing at a FIFO can hang the program while the box is painted. A very long name makes the box taller or wider than the screen, so its OK button cannot be reached. Such names should be shown exactly as typed, and the box should always fit on the screen.

Right now `QtDialogs::showError` and `askYesNo` pass the caller's text straight into the QMessageBox constructor. The text format is left as Qt's default, and Qt guesses rich text whenever the string looks like HTML. So `<img src="trap">` becomes a picture, and Qt opens the file when the box is painted. If that file is a FIFO, the read blocks for ever. Nothing limits the length either. A 10 kB host name made of "pc-12 " repeated is laid out at full size, and the box grows past the available screen geometry, taking the OK button with it.

I will give both boxes one preparation step. It sets `Qt::PlainText` explicitly and then sets text that has gone through `fitForMessageBox`. The box is constructed with an empty string, so the caller's text is probably never seen under the guessed format. Escaping the text with `toHtmlEscaped` would also stop the picture from loading. But it leaves the format to Qt's guess, and the string the test reads back would no longer match what was typed, so plain text is the clearer contract. I shorten the text itself rather than capping the box's size, because QMessageBox lays itself out and a cap would just clip the button.

The shortening has to handle several edge cases. Text of more than 12 lines keeps the first 8 and the last 3, with "…" between them. A line longer than 120 characters keeps its first 80 and last 30, again joined by "…". Runs of 30 non-space characters get a zero-width space, so a name with no spaces can still wrap. None of these cuts or breaks may split a surrogate pair. I also have to declare `platform::fitForMessageBox` in the header so a test can call it directly.

The new test makes a FIFO named "trap", probably in the fixture's working folder. It then opens an error box for three hosts: the image tag, a `<font size=6>` tag, and the huge name. `grab()` forces painting, because that is when a regression would try to load the picture. `alarm(10)` turns a hang into a failure. The test checks that the format is PlainText. For short hosts, it checks that the text with zero-width spaces removed still contains the host as typed. It also checks that the box's frame fits in the primary screen's available geometry and that the OK button lies inside the box. A separate test pins the line rule: 12 lines come back unchanged, and 13 become 1 to 8, "…", 11 to 13. The test needs QScreen, plus sys/stat.h and unistd.h for the FIFO and the alarm.